The Python whole-text calls (split, spans, paragraphs and markup) take only a text and an encoding. They cannot reach two things the underlying segmenter can already do: treat only blank lines as paragraph breaks instead of every line, and choose how many threads to use. Users with hard-wrapped prose get a paragraph at every line, and they cannot limit or raise parallelism. These calls should also accept `paragraphs` ('lines' or 'blank-lines') and `threads` (a positive int, or None for one per core). Wrong types or values should raise clear TypeError or ValueError messages.

Right now every whole-text entry point calls ParseEncoding and hands a bare ptseg::Encoding to the Text constructor. Text stores it in encoding_ and passes it to segmenter_.emplace, both with and without the markup callbacks. The str path overwrites it through str_->Input(&encoding_), because a str is Unicode already and the encoding argument does not apply. So the segmenter only ever sees an encoding. There is no way for the paragraph mode or the thread count to get through, even though ptseg::Options carries both.

I'll have Text hold a whole ptseg::Options, options_, in place of the encoding. The segmenter is built from that, and the str path writes into options_.encoding. The encoding() accessor keeps returning the same value, read now from options_. That seems better than adding two more loose members next to encoding_: the segmenter already takes Options, so one struct keeps the constructor signature stable as options grow. Parsing goes into one helper that builds the Options on top of ParseEncoding. Split, Spans, Paragraphs and Markup then parse identically, and the helper sits next to ParseEncoding with the same GIL requirement.

For the edge cases: paragraphs must be a str, or a TypeError names the type. Only "lines" or "blank-lines" are accepted, and any other value gets a ValueError that quotes it. "lines" leaves whatever the Options constructor sets by default, which I need to confirm means line paragraphs. For threads, None maps to 0, one per core; an int below 1 raises ValueError. A value too large for long probably fails inside cast, and that path still needs a look. The bindings have to gain the two keyword arguments and defaults. Tests should cover each error message, blank-line versus line splitting of the same text, and results that stay the same whatever the thread count.